The HTML report has no verdict section. It should open that part with the run's summary, then a table listing each partner: its number, URL, verdict and reasons. Each verdict should carry a class so it can be coloured, and the text should follow the report language (English or German). Partner URLs and reason texts come from outside, so they must not be able to change the page's markup or its placeholders.

WriteHtmlReport already takes an optional strVerdictHtml argument, but nothing builds that HTML yet. I'll add a builder that takes a CRunVerdicts and the language character, with 'G' meaning German. It produces a summary paragraph from SummaryText, followed by a table. Each row gets a class from VerdictCode, so the stylesheet can colour it, plus VerdictText and the ReasonText strings joined with <br>. I'll skip partners with an empty rowNumbers and use the first row number as the "No." column. I'll also declare it in the header, which then needs core/partner/verdict.h.

Every piece of text goes through EscapeHtml. The report probably fills placeholders written with "%", so I also turn each remaining "%" into "&#37;". After each replacement I resume the search five characters on, which skips past the entity I just inserted. That gives the property the header promises: the output is inert. I'm doing this inside the builder rather than in WriteHtmlReport, because the builder is the one place that knows which parts are text and which are markup.

A test should cover these cases:
- A URL containing "<", "&" and "%" comes out escaped, and the result contains no "%" at all.
- German headings appear when the language is 'G'.
- Partners with no rows are left out.
- Several reasons are joined by <br>.
- Each row's class matches its verdict code.